The car lights can be drawn from the car's live records instead of from the frame's own copy. The tick may change the flags, damage or role data while a frame is drawing, and the lamps then flicker or show states that never belonged to that frame. Each frame should draw exactly the lamp state that was copied for it.

Today Lights_Update and Lights_Render probably read the lamp flags, gaDamage roles and smashed state straight from the live car arrays. Those arrays can be rewritten by the tick between effects::CopyCarsForFrame and the render, so a frame can mix old and new state. The copy taken inside the critical section, effects::gFrame, is the thing the frame should trust. The light code therefore needs to read lamp flags and damage from gFrame rather than from gaDamage or the live body. Re-copying at render time, or locking around the whole render, would only move the race or stall the tick.

The test copies the cars while only the brake flag is set and the view heading is along X. After that it switches the live flags to reversing only, remaps role 11 to 3 and marks slot 3 smashed. Drawing must still produce type 0's brake and tail outlines on each side, {0, 0, 1, 1}, with no reversing lamp. Any other light code that reads the live arrays during render still needs a look.